The test that collects every function declared with ZENTREL_API in the public header depends on std::regex. The lazy regex over the whole header text is slow and, as the header grows, it probably risks deep recursion inside the regex engine. The test should find the same exported names, skip the macro's own definition, and run quickly and reliably whatever the header's size.

Today HeaderNames reads the whole header into one string. It runs a lazy pattern that starts at ZENTREL_API, scans up to the first '(' or ';', and captures the identifier just before that paren. Names starting with "__" are dropped so that the macro definition itself is not counted. Matching like this over one large string with std::regex is a known weak spot. It is slow, and some standard library implementations recurse once per character. The header is the only input, so a plain scan is enough and avoids the regex engine entirely.

My plan is to search for the text "ZENTREL_API " and find the next '('. From there I step back over spaces and then over identifier characters, and the span I step over is the name. I keep the "__" filter, so the macro's own definition is still skipped. I also skip empty names, which is where the old pattern simply failed to match. The scan only steps back over spaces, not tabs or newlines, before the paren. That is narrower than the old \s*, so I should check the header's declaration style. The istreambuf_iterator still needs <iterator> once <regex> is gone. The test should pin down that the set of names it collects still matches what it compares against, with no macro-related entries.